All of the problem-bank code lives directly in the top-level `kv` namespace. That covers reading and writing the bank, expanding templates, preparing problems, and the per-program variants. It sits side by side with unrelated utilities such as `kv::SystemRandom` and `kv::ScriptedRandom`, so the namespace is crowded and it is hard to tell which names belong to the problems domain. The problem-related API should live under its own nested namespace, `kv::problemas`. The random-number utilities stay where they are. All callers, including the test suites, must keep compiling and passing with unchanged behaviour.

The tests currently call problem-bank entities straight from `kv`. They use `kv::VarianteBanco`, `kv::VarianteKalvori3()`, `kv::LeeBanco`, `kv::Banco` with `kv::EstadoBanco`, `kv::CuentaDisponibles`, `kv::ModoAlguno`, `kv::TiposDeMascara`, `kv::DatosVariables`, `kv::LineaBanco`, `kv::PreparaProblema` and `kv::ResultadoProblema`. In the same scope sits `kv::SystemRandom`, which has nothing to do with problems. Once the problem declarations move into `kv::problemas`, every one of those qualified names stops resolving. The test suites have to follow.

Each call site has two possible fixes: a `using namespace kv::problemas` at the top of the file, or spelling out `kv::problemas::` everywhere. A blanket using-directive would hide where each name comes from, which works against the point of the split. So in this bank test I qualify every name fully. The sibling tests already bring in a few frequently used types with targeted using-declarations, for example `using kv::problemas::DatosVariables;` next to `using kv::ScriptedRandom;`. They simply retarget those declarations. The random classes must stay in `kv`: `kv::SystemRandom` here and `kv::ScriptedRandom` elsewhere keep their current qualification. The template-expansion tests (`ExpandePlantilla`, `ExpandePrueba`), the file-bank tests (`GuardaBanco`, `ResultadoGuardado`) and the line tests (`SeparaCampos`, `ComponeLinea`, `ExtraeTipos`, `TiposProblema`) need the same treatment. Any production callers outside the tests probably need it too, which still needs a look.

Nothing changes in behaviour. The test still locates the data file, requires `banco.estado` to be `Leido` and at least 12 lines, and checks at least 3 available problems for each single-type mask 1, 2, 4 and 8. It also checks that each line counts exactly once under mask 15, and expands every line 300 times with seed 2024 to get a valid problem with a positive result. Because these assertions stay untouched, they confirm the move is purely a naming change. A successful compile also confirms that no stray unqualified reference remains.